Signals that a DBC file marks as IEEE 754 single or double values currently come out wrong. Their raw bits are treated as an integer, so physical values come out meaningless, and so does converting back to raw. The raw bits should be read as a float or double, and factor and offset applied to that number.

Today physicalValue only knows integer fields. It sign-extends the raw value from nLen when the signal is signed, then scales it. rawValue divides and rounds to the nearest integer. valType is never consulted, so a signal whose bits hold a float or double gives a meaningless number. The parser is gaining SIG_VALTYPE_ support, so valType can now be 1 or 2. Both conversions have to branch on it first, and the header comments must say so.

For a float I take only the low 32 bits and memcpy them into a float, because a signed signal's raw value may arrive sign-extended. Going back, I convert the scaled number to float and take its bits. If the signal is signed I sign-extend from 32 bits, matching other signed raw values. Doubles use all 64 bits. The factor-of-0 check still returns -1 first, so that stays. A test should pin exact bit patterns both ways for signed and unsigned signals. It should also check that negative floats give negative raw values when the signal is signed.